The "Visa fil" button on the main toolbar does nothing when clicked. It should show the current file in the viewer, and any failure should be reported to the user the same way other commands report theirs.

The toolbar also does not fit the window at its initial size. Eleven buttons and three separators should fill the starting width exactly, with no spare margins or wide gaps. Captions that are too wide for a button in the desktop's font, such as "Inställningar", get cut off. They should stay fully readable.

Today `VisaBtnClick` is an empty function, so the enabled "Visa fil" button is dead. The main window has no viewer to hand the file to. Every window is meant to be created once, the main window first, and to live until the program ends. So the viewer has to come into being right after `TMainForm` is built, not lazily on the first click.

I want a `createWindows()` step that `main` calls straight after constructing `mainForm`. It returns early if `Viewer` already exists. It creates the `TViewer` as a child of the main window and builds a `ShowFileCommand` over `m_document` and that viewer. The form holds the command as a `std::unique_ptr<FileShower>`, so the header only needs forward declarations. `VisaBtnClick` then calls the command's own `VisaBtnClick` inside `runReportingFailures`, so errors reach the user as elsewhere. It does nothing if `createWindows()` was never called, which keeps a bare `TMainForm`, for example in a test, from crashing. I considered building the viewer in the constructor instead. Keeping it in a separate step preserves the intended start-up order and leaves the constructor about the main window alone.

Destruction order needs care. The command holds a reference to `*Viewer`, and the viewer is a Qt child destroyed with the widget tree. So I reset `m_fileShower` explicitly in the destructor, after `FormDestroy()` and before the child widgets go. The command never outlives the viewer it points at.

For the toolbar, the sums are fixed. The initial width is 873, and eleven buttons of 78 pixels make 858. That leaves 15 pixels for three separators of 5 each, provided the toolbar adds no item margin, item spacing or frame. A style sheet would be harder to control and could affect other widgets. Shrinking `ButtonWidth` would change every button. So I'd rather use a small `QProxyStyle` that returns 0 for `PM_ToolBarItemMargin`, `PM_ToolBarItemSpacing` and `PM_ToolBarFrameWidth`, and 5 for `PM_ToolBarSeparatorExtent`. One subtlety is that a toolbar separator is its own widget and asks its own style for its extent. Setting the style on the toolbar alone is therefore not enough. A helper, `addToolSeparator`, sets the same style on the widget behind each separator action. `setStyle` does not take ownership, so I parent the style object to `ToolBar1` so it is deleted with it.

Captions get a `fitCaption` pass after the button's size is fixed. It measures the text with the '&' mnemonic marker stripped against `ButtonWidth - 4`. It lowers the point size in half-point steps while the text is too wide, stopping once the size reaches 6.0. A font set in pixels reports a negative point size, so the loop never runs and the font is left unchanged. That is acceptable. I should also check that changing the font on a button does not reset its icon size or text style.

A test should pin down several things. The toolbar's preferred width at the initial size should come out at exactly 873. Each separator widget should report the narrow extent. A long caption like "&Inställningar" should end up no wider than the room allowed and never below the floor. Calling `createWindows()` twice should create only one viewer. Destroying a main window with the viewer present should not crash. With `createWindows()` skipped, clicking "Visa fil" should be a quiet no-op.